The LabelIconEngine class declaration does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the paint() override declaration is wrapped across two lines when it could fit on one. It should be brought in line with the enforced style so format checks pass and diffs stay clean.

At present, LabelIconEngine has its public: and private: labels at column zero. The paint override is split so that QIcon::State state sits on a continuation line. This layout probably comes from hand-formatting before the project's formatter configuration applied here, or from a different configuration. The required style indents access modifiers by two spaces, and the line-length limit lets the whole paint declaration fit on one line. scaledPixmap still needs its wrap because it is longer.

The change is formatting only. Signatures, overrides, the clone() and key() bodies, and the label_ member stay exactly as they are, so behaviour does not change. I will run the formatter rather than edit by hand, so the result matches what the checker produces. Other files that the formatter touches may change alongside this one. No new test is needed. The existing build and format check confirm that the declaration still compiles and now conforms.